When a full-text index is filled in bulk and its dictionary takes no new words, the fill meets many words the dictionary lacks. Their items are dropped at each batch, but they stay in the fill's gathered store until the fill ends. On a large table this means memory grows with every item of every word met, even though almost all of it is thrown away. The fill's memory should stay near one batch's worth plus the items it actually keeps. The kept words must still find their records, and the dropped words must find none.

In `TZelFulltextIndex::ApplyScan`, after each batch, every node whose `FWordId` is 0 has its items dropped through `DropPostings`, and then `ResetReferences` runs. Dropping marks the items as not wanted but does not take them out of the `TKeywordBuffer` gathered store. `FGatheredCount` therefore keeps climbing across batches. The store is only freed by `ReleaseGathered` once the items are copied by word at the end. When the dictionary accepts new words this hardly matters, because few nodes are dropped. With auto-insert off and a dictionary holding a handful of words, nearly everything gathered is dead weight that lives until the end of the fill.

I want a `CompactGathered` step on the buffer, called in `ApplyScan` right after the drop loop and before `ResetReferences`. It walks the gathered items in the order met and skips any item at a position below its node's `FKeepFrom`. As I read it, that field marks where a dropped node's live items start. It moves the rest down so that each word's items stay in record order. It then sets `FKeepFrom` back to 0 on every used node, sets `FGatheredCount` to the new total, and shrinks `FGathered` to the number of chunks that total needs.

The catch is `FLastPosting`. A node's newest item moves, so its index must move too. I remap it when the walk passes that exact position. A node whose newest item was dropped is presumably already reset by `DropPostings`; I should check that before relying on it.

Compaction copies every surviving item, so doing it every batch when little was dropped would waste work. I guard it with `FGatheredCount - FPostingCount <= FPostingCount` and return early. It runs only when dropped items outnumber kept ones, which keeps the total copying in proportion to what is freed. The other route would be to remove items inside `DropPostings` node by node. That would mean shuffling a chunked store once per dropped word, and it is far worse than one linear pass per batch.

The existing test `AFillFindsAWordAnotherWriterAddedBetweenItsBatches` builds records from a local lambda that makes a unique word per record number. I lift that into a free function `UniqueWord` so a new test can share it, and switch the old test's uses over. The new test seeds the dictionary with "doc" and appends 30000 records, each with its own unique word and "doc" in every fourth. It fills the index with a progress callback. The callback turns auto-insert off on the table's full-text index and records the largest `KeywordBuffer().GatheredCount()` it sees.

The test comment puts it at three batches of 10,000 words and 37,500 items in all. Without compaction the peak would approach that total, so asserting it stays under 20000 pins the fix. The test also has to confirm nothing kept was harmed: a search for "doc" returns exactly the records that had it, and a search for `UniqueWord(29999)` returns nothing, since that word never entered the dictionary. The global pointer to the filled table is cleared after the fill so the callback does nothing elsewhere.